Callers that only want a registry string still have to declare a DWORD and pass its address to ReadString, even when they never look at the value's type. Reading a string should need only the key, the value name and the output string.

Right now ReadString takes DWORD* type as a required parameter and documents setting *type to the value's kind: REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, or 0 for another type. Every caller has to supply a type variable, which is noise for the common case that only wants the text. I could add a second overload that forwards to this one, but a default argument of nullptr keeps a single declaration and leaves existing callers unchanged. The catch is that the implementation probably writes *type unconditionally. It needs a look, and every write to *type has to be guarded so a null pointer is skipped. That covers both the success path and the path where the value is of another type. The comment should say *type is set only when given.

A test should write a value, read it once with a type pointer and once without, and check both calls return ERROR_SUCCESS and the same text. Covering a non-string value read without a type pointer would also be worthwhile, since that branch also writes *type.